The test helpers have no way to see which processes the test program itself started, so end-to-end tests cannot find a running checkout tool to confirm that exiting ends it, and cannot check that viewers are reaped as soon as they end. The helpers should list the program's own children, optionally by name, and count unreaped ones, on Windows as well as POSIX.

The Windows side of the test platform helpers offers IsProcessRunning and ProcessEntryExists for a pid the test already knows. The new workflow tests need more than that: the exit test has to discover the pid of a "vgt" tool that the dialog launches, and the viewer test has to count zombies. The header declares OwnChildProcesses(name) and ZombieChildCount(), so both need Windows definitions or the test support will not link there.

For the children I take a Toolhelp snapshot, as ProcessEntryExists already does, and keep entries whose th32ParentProcessID equals GetCurrentProcessId(). szExeFile carries a ".exe" suffix, while the POSIX side compares against the bare name from /proc stat. So I strip a trailing ".exe" before comparing, and an empty name matches every child. If the snapshot fails, the result is an empty list. Windows has no zombies in the POSIX sense, and the header says 0 on Windows, so ZombieChildCount returns 0. A test should pin down that a child started under a known name is found by that name.